When the working database cannot be set up on first start, the message the user sees is only a path and a short technical reason. It does not say which step failed or what to do about it. Japanese users should get a plain line saying what went wrong and what to try, for example reinstalling when the bundled template cannot be read, with the technical detail below it. A working database that appears while setup is running must still never be overwritten. The working copy must be writable even when the installed template is read-only.

Today `EnsureWorkingDatabase` returns early when the working file exists. Otherwise it checks that the template is a file, creates the folder and calls `QFile::copy`. Because `QFile::copy` refuses an existing target, a file that appeared in the meantime is never overwritten. It then adds owner and user read/write to the copy's permissions, since an installed template may be read-only. Every failure goes through `fail` as a bare "path: reason" string. Nothing tells the user whether the template is unreadable or the file could not be created. There is also no advice on what to do.

The settings, INI, CSV and PDF writers are moving to the shared whole-file writer. It returns a structured failure and comes with matching advice text, and I want the database setup to use the same path. So I read the template fully into memory first. A template that is missing, fails to open, or reports an error after `readAll` gets one message: the template cannot be read, please reinstall, with the technical reason on a second line. That cause belongs to the installation, not to the user's folder. Folder creation failure gets its own line plus the shared advice for a failed write. The final write passes the keep-existing option, so the "never overwrite" rule still holds. I keep a short comment at the top of the function stating the two-line message convention.

Writing the bytes fresh instead of copying the file probably means the working copy no longer inherits the template's read-only bit, so I drop the explicit permission fix-up. I should check that the writer creates new files with normal writable permissions. I should also check that the failure's `FileName` is already in native separators, because I pass it straight into the message. Reading the whole template into memory is fine at the size a bundled template database should have.

Tests should cover these cases:
- A missing template gives the reinstall message with "ファイルがありません".
- An unreadable template gives the same message with the open error as the reason.
- A folder that cannot be created gives the folder message.
- A working file created just before the write is left byte-for-byte untouched.
- A read-only template still yields a writable working copy whose bytes equal the template.